Saving is encoded on the same frame as the daily autosave, and that encode does more work than it needs to. The writer grows its output buffer as values arrive, even though the exact file size can already be computed before anything is written. At the end it hands back a copy of everything it wrote. The result is extra allocation and copying on a frame that should stay smooth. Encoding should do as little as possible, but the bytes it produces must stay exactly the same so that existing saves and the reader are unaffected.

Right now SaveWriter wraps a ByteWriter and forwards i32 and f64 to it. The log section does the same: it converts each entry's text with utf8_to_sjis, trims it to kLogTextBytes, pads it with resize(64, '\0') into a temporary string, and writes it with raw. At the end, encode_save calls bytes() on the writer. That is a const member returning a vector by value, so it copies the whole file. ByteWriter probably grows as it goes, and this work all happens on the autosave frame.

The project already has save_file_size(day, hunter_slots, log_entries), so the final length is known before walk_game runs. My plan is to give SaveWriter its own std::vector<std::uint8_t> sized once from that value, plus a write position. Each i32 and f64 gets stored in place, and at the end the vector is moved out instead of copied. I prefer this to bolting a reserve call onto ByteWriter. That route would still leave the per-call path and the final copy through bytes(), and ByteWriter is shared with other callers whose behaviour I don't want to touch. The writer gets a small room(n) helper that returns a pointer to the next n bytes. i32 writes the four bytes of the unsigned value low byte first. f64 memcpys the double into a uint64 and writes its eight bytes low byte first. Before settling on this I need to confirm that ByteWriter used the same little-endian layout, because SaveReader expects the old format. log switches to the writer's own i32. Its text goes into a 64-byte slot that is zeroed with memset and then filled with memcpy, so the temporary padded string is gone.

The estimate may be wrong. If it is too small, room() grows the vector to the larger of double its size or pos_ + n, so a bad count costs speed but never corrupts data. If it is too large, the final method resizes down to pos_ before moving, so no trailing zeros leak into the file. save_file_size returns std::int64_t, and I cast it to std::size_t. A negative result would be a bug upstream, and it still needs a look. The log slot needs care. The old resize(64) truncated anything longer than 64 bytes, but the new memcpy copies text.size() bytes, which is bounded only by kLogTextBytes. I must check that kLogTextBytes is no more than 64, or the copy overruns into the next record.

Other things to touch: the file needs <cstring> for memcpy and memset, and std::max needs <algorithm>, which I should verify is already included. encode_save has to pass the size computed from g.day, g.hunter_slots_used and log_count(g), and call the moving accessor. Any other code that calls bytes() on SaveWriter probably needs updating too.

A test should pin several things. Encoding a varied GameState must give output byte-for-byte equal to what the old writer produced, including negative ints, doubles, and log entries with empty, short and maximum-length text. The output length must equal save_file_size for that state. decode_save must round-trip the result.